Four places that load optional system libraries at runtime (FFmpeg for movies, libepoxy for drawing, GIO for the tray icon, GTK for dialogs) each carry their own copy of the same open-and-resolve code and its error messages. The copies can drift apart. I want a single shared way to open a library and resolve its symbols, with the same "kestrel: … needs …" and "… has no …" messages as today.

Today each loader calls dlopen with its own flags. On failure it prints "kestrel: <purpose> <library> (<dlerror>)" and returns false. Then a find lambda calls dlsym, prints "kestrel: <library> has no <symbol>", clears complete, and writes the address into the slot through a reinterpret_cast. The FFmpeg loader is the odd one: it opens several libraries and looks for each symbol across all handles, taking the first hit, and names kFfmpegLibraries[0] in the missing-symbol message. The other three use a single handle. I plan to move this into the shared platform/syslib.h helpers, OpenSystemLibrary and FillSystemLibrarySlot. The symbol helper takes an array of handles plus a count, so FFmpeg passes its handles array and the single-library loaders pass &handle with count 1. That is simpler than keeping two versions.

The flags stay the caller's choice, because GIO and GTK need RTLD_GLOBAL so the modules they load can find them, and FFmpeg and epoxy use RTLD_LOCAL. The purpose text is passed in so each message keeps its wording. The helper must keep resolving every symbol after one is missing, so all gaps get reported and a null is still written into the slot. A test should cover a missing library, a missing symbol, and a symbol that only the second FFmpeg handle provides.